Reading RTF notes slows down out of proportion as documents grow. A long bulleted list, a very large colour table or a table with hundreds of rows takes far more time than its size warrants, so big but legitimate notes make the app stall. Reading time should grow roughly in step with the number of list items, colour entries and table rows. The result must stay the same: every item belongs to one bulleted list, and each table is built once with all its rows, with cells past Word's 63-column limit folded into the last column.

Each of these three shapes appears to cost about the square of its size. For the colour table the cause is clear: the reader hands the builder the whole list through setColors at every entry, so each new colour copies all the ones before it. For tables, the builder probably grows a table a row at a time as the reader meets each row, and each growth gets dearer as the table fills. Lists probably suffer from similar per-item work that scales with the items already read. I still need to look at exactly where that happens.

For colours, the builder should add to its table in place, so each entry costs the same no matter how many came before. For tables, I would rather not keep patching incremental row insertion. The builder is also gaining a first reading that builds nothing and counts the document's layout size so that unlayoutable notes can be refused. That same pass can record the rows of each table in document order, and the second reading can then create every table at its full size once. This adds a pass over the input, but that pass is linear and it serves both needs.

The test in this file should measure growth, not absolute speed. I will read n and 4n of each shape, keep the better of two timings to damp noise, and require the larger one to stay under eight times the smaller plus 5 ms. Linear growth passes easily, while a square would come out near sixteen times. For tables I need 500 rows as the base, because smaller tables hide the square under Qt's own cost. The generators for these heavy documents go into a shared test helper, since the file-loading test needs the same shapes.

Speed alone is not enough, so the test also checks what gets built. From 1200 list items, exactly 1200 blocks must belong to a list with the first block's format, and that format must be a disc bullet. A 300-row table must come out as one child frame of the root with 300 rows and 63 columns, because the 64th cell is read into the 63rd. The last row's first cell must read "ab", which shows that pre-sizing the table did not misplace any content.